The telemetry sink does two unrelated jobs. It carries user-facing output, such as log lines and messages. It also decides which frames are admitted and what happens when records are stored. Because of this, every caller that only wants to decode and store a frame has to build a throwaway sink, and the admission and record state lives outside the program state it belongs to. I want record storage and frame admission to work from the program state alone, so that readers, the live link, fuzz harnesses and benchmarks all share that state. User output should stay separate and be passed only where it is actually used.

This fuzz harness builds the same frame three ways: from a KISS file, from a SatNOGS CSV export and from the live link. Each helper creates a local TelemetrySink. The two file helpers hand that sink to ReadKissFile and ReadSatnogsCsv. The live helper creates one only to satisfy StoreRecord. In the readers, the sink's FrameRead call is what filters frames, and StoreRecord receives the sink as well. So the filter and the per-record side depend on an output object that the harness has no use for.

Once the split is made, StoreRecord takes the streams held in ProgramState. The readers still take an output object, but it is the new feedback type. So the file helpers just swap the sink's type, and the live helper drops its sink entirely and passes state.streams. I prefer this to keeping one object with both roles, because callers like this harness and the benchmarks have no output at all.

One thing needs checking. The file readers call Admits on the streams before storing, while the live path stores without asking. The agreement between the three paths therefore relies on default-constructed streams admitting every frame, and I should confirm that. The harness's own header includes change too, and the other fuzz harness, the benchmarks and the live reception code move to the same calls. A test should confirm that all three inputs still produce matching program states.